In the demodulation chart window, an operator can type any axis text as "min,max" or "min,max,ticks", and the window applies it unchecked. A huge tick count stalls the window. An equal, reversed, infinite or NaN range leaves the axis undefined. Such input should be refused and leave the axis as it was, while the other axes still apply. The operator should get a tip naming the axis and the text, and the tip should also reach the station's tip list.

Right now applyRange splits the text on commas and does nothing if it has fewer than two parts. Otherwise it calls setRange with toFloat of the first two parts, and if there is a third part it calls setTickCount with int(toFloat). Text that is not a number reads as 0. Nothing is checked, so "0,500,100000000" asks for a hundred million labels and grid lines, and "9,2" or "0,inf" gives the axis a range that makes no sense. I want applyRange to return bool. The range must be finite with min < max, and the tick count must lie between kMinTicks (2) and kMaxTicks (50). I parse with toDouble, then narrow to float, so 1e39 becomes infinite and is refused. A tick value like 50.5 still truncates to 50, so the upper check is count >= kMaxTicks + 1. Any failure rejects the whole input before anything is set, so the old range and ticks stay. Fewer than two parts still counts as success with no change. Clamping the values is the other option, but it would quietly do something the operator did not ask for.

getCurveRange keeps looping over every axis. For each refusal it shows a QToolTip under that input and emits a new sigTipsCMD, and the header comment documents the rule. MainWindow needs to forward that signal to InformationCenter::sigTipsCMD. Tests should check that each bad input leaves PhaseY at its defaults, emits exactly one tip containing "相位Y：" plus the input, and still applies a valid ContrastX. They should also check that the tip reaches the center's tip list.